Every draw checks whether the part was already drawn this frame by scanning all parts drawn so far, so the cost of a frame grows with the square of the number of visible parts. Scenes with many parts get slow to redraw. The check should scale with large scenes while keeping today's behaviour: a part drawn more than once in a frame plays its frame sounds only on its first draw.

Today `RunDraw` calls `IsDrawnThisFrame`, which does a `std::find` over `drawnThisFrame`, and then pushes the part if it is new. `BuildLayerLists` clears the vector at the start of each frame. The result decides `again`, and that sets `muteFrameSounds` for the nested draw. The logic is right, but each lookup is linear, so a frame with N drawn parts does on the order of N² comparisons. I want a constant-time membership test that keeps the same first-draw-wins semantics.

A per-part flag would need a new field on `Part` and a pass to reset it on every part each frame. A `std::unordered_set` allocates per node. I'll keep `drawnThisFrame` as a flat open-addressed table keyed by address, plus a count in `DrawState`. The table stays at most half full: it starts at 256 slots and doubles with a rehash. It is cleared by filling with null, so its memory is reused across frames.

Parts sit a record apart, so the low bits of an address carry little information. I'll take the top bits of a golden-ratio multiply, with linear probing. Nothing is ever deleted within a frame, so tombstones aren't needed.

The test should draw 150 parts in two layers. That is past the point where a 256-slot table first has to grow. For every part it should check exactly two draws, the first unmuted and the second muted. It should do this over two frames, so the reset between frames is also pinned.